When a report path rule (the stuff or mob sequence in the profile) holds something other than a list of numbers, the error comes back on every read while the report stays in the pending text. The user should be told once per broken setting, with capture resuming normally once the rule is fixed or changed.

Today the captureReports hook in Session hands the pending text straight to tracking::CaptureReports with profile_ and the report sink. A malformed StuffSeq or MobSeq makes that call throw std::runtime_error. The report is not consumed, so it stays in the pending text, and every following read hits the same rule and throws again. I want to remember which rules failed, as a new member on Session, and skip capture while the rules are unchanged. Keying it on the concatenated StuffSeq and MobSeq, joined by a newline, means that editing either field (even to another broken value) gets a fresh attempt and a fresh error. The exception is still rethrown the first time, so the user does see it. Caching in the tracking code would mean state there that belongs to the session, so I keep it in the hook.

The test should show that with tracing off, a valid rule "1" still files the item under the items root as "меч". Setting "1,x" should throw once, and then not throw on the next read. Switching to "1,y" should throw again.